When an upload applies the received files, each local file is renamed into place one after another. If the program is killed partway through, the data folder is left with some files new and some old. Later runs then read or serve a mixed set. A killed upload should leave either all the files or none, and the next start of the program, the next transfer or the console tool should settle any half-done set before reading it, telling the user what happened.

Today ApplyStagedFiles writes each local file into the temp folder as a scratch file. Once all of them are whole, it commits each one with CommitStagedFile. If a later commit fails, the earlier files stay replaced and only the image goes back. If the process dies in that loop, nothing records that a set was in flight. I want the renames to go through a commit record in the data folder, handled by a file set from base/file_set.h. Then whoever comes next can finish or undo the set. One loose recovery step per caller would drift apart, so I'm declaring a single RecoverReceivedFiles(data_folder) in this header, with the record name kReceivedSetRecordName beside it. It returns whether the set is settled and a message for the user.

The callers differ. The GUI shows the message and goes on. RunTransferSession stops when the set is not settled, because it would otherwise serve a mix or overwrite what the record needs. The keypad tool exits with 1. A test should kill the process between renames and check that recovery gives back one whole set with a message. It should also check that an unfinishable record reports settled as false, and that a clean folder gives an empty message.